The writer our tests use to build binary .x data token by token lives in a header of its own beside the d3drm sources. That placement makes it look like part of the loader, yet only the test fixtures build binary data with it. The fixtures header that produces the binary cube and the skin data depends on that separate file. I want the writer to sit with the fixtures that use it, and I want the bytes every existing binary test reads to stay exactly the same.

The fixtures header pulls in the writer through its own include. After that it only uses the writer. AddSkinTemplate and AddSkinWeights chain Word, Dword, Name, Open, Close and Floats calls. BinaryCube takes an XBinaryWriter by value, defaulting to a fresh one, so a caller can pass a writer made with another file header or one that ends strings differently. So the fixtures rely on the writer's whole public surface: the constructor's header argument, the string-ending switch, the typed token helpers, the raw Word and Dword, and bytes() and size().

I'm folding the class into the fixtures header rather than moving the standalone file to another folder. As far as I know the fixtures header is the only consumer. One file keeps the token vocabulary next to the data written with it. Before I delete the old header I still need to check that nothing else includes it, and that no build list names it.

The rewritten class has to reproduce the existing encoding byte for byte, or every binary test shifts. The constructor copies exactly 16 bytes of the header. If those 16 end in "0064", Floats writes 64-bit reals. Each float is widened to double, and the 64 bits are split into a low Dword and then a high Dword. Otherwise Floats writes the float's own 32 bits. All words and dwords are little-endian, with the low byte first. Name writes token 1 and String writes token 2. Each writes a dword length followed by the raw characters with no terminator. String then appends the semicolon token 20, as a dword by default or as a word once ShortStringEnds is set, because some exporters write it that way. Integers and Floats write tokens 6 and 7, then a dword count, then the values. Open and Close are tokens 10 and 11. The class needs bit, cstdint and initializer_list now that it lives here.

There are a few edge cases. The header argument is read as 16 characters regardless of its length, so any header a test passes must be at least that long. The default "xof 0302bin 0032" is. The 64-bit check only looks at the end of those 16 bytes, so a header that names 64-bit reals with some other suffix would not switch. I'll keep that behaviour rather than widen it here. BinaryCube copies its writer argument, so the string-ending flag and the 64-bit choice travel with the copy. That depends on both being plain members, which they are. Text stays private because only Name and String should emit those tokens.

While I'm in the file I'll tighten the comments on the skin helpers and on BinaryCube. They should still say that the cube follows a template declaration and a Header object. They should still say that meshStart and meshEnd bracket the mesh from its name to its closing brace, and that the writer argument can carry another header or string ending. The top-of-file comment should now say the header also holds the writer.

For tests, the existing binary loader tests should pass unchanged, and that is the main check that the encoding didn't drift. It is also worth pinning down that a writer built with a header ending in "0064" emits eight bytes per float. Another useful check is that ShortStringEnds shortens each string by two bytes, measured through size(). Those two switches are the easiest to get subtly wrong when the class moves.